Parsing an XML file that is not UTF-8 (windows-1252, ISO-8859-1, US-ASCII or UTF-16) costs far more memory and time than parsing the same file in UTF-8. To report node positions in the original bytes, the parser keeps a four-byte source offset for every byte of the converted text, so a large legacy-encoded or UTF-16 file needs several times its own size in extra memory. I want non-UTF-8 files to load with modest overhead. Every span must still map to the same source offsets as now, and encoding errors must still be reported the same way.

Today `transcode` builds a `std::string` of UTF-8 and, next to it, a `std::vector<uint32_t>` holding one entry per UTF-8 byte plus a final entry for the end. `put` calls `appendUtf8` and then inserts as many copies of the character's source offset as it wrote bytes. That is four bytes of map for every byte of text, on top of the text itself. The per-character growth of two containers is also slow. Afterwards `mapSpans` simply indexes the vector. The lookups are cheap, but the table is far larger than the few offsets per node that are ever looked up.

The lookup does not need a full table. The source offset of any character start can be worked out from the UTF-8 itself. Each lead byte (anything that is not 10xxxxxx) stands for one source unit: one byte for the single-byte encodings, two for UTF-16. A four-byte sequence can only come from a surrogate pair, which is four source bytes. So I keep one checkpoint per 16-byte block of text. It records the source offset of the first character that starts in the block and how far into the block that start lies. A lookup scans at most fifteen bytes forward from there. Since a UTF-8 character is at most four bytes, every block contains a character start, and the skip fits in a `uint8_t`. The overhead drops to about five bytes per sixteen. Keeping one entry per character would still cost four bytes for each ASCII byte, so blocks win.

For the buffer, I would rather write straight into a raw allocation than grow a string. The worst expansion is three UTF-8 bytes per source byte, from windows-1252 characters above U+07FF such as the euro sign. ISO-8859-1 expands at most to two, UTF-16 to 1.5, and US-ASCII to one, so `size * 3 + 1` bytes always suffice. The scanners rely on a NUL after the text. `std::string` supplied that implicitly, so now I write it myself and keep the length separately. The encoder moves inline into `put`. A checkpoint is taken at the start of each source character, and once more at `size`, so that the text end maps to the file length as the old final entry did. In the UTF-16 loop, the first checkpoint falls at `bomSize`, which matches the old behaviour. The surrogate branch now just folds the pair into `cp` and falls through to the single `put`. `refuse` still reports the position through `where` over the text written so far.

In `ParseXml`, the parser gets `text.get()` and `text.size`. `mapSpans` takes the whole transcoded object and calls the lookup in place of indexing.

There is one subtlety. The old table gave an offset that falls inside a multi-byte character the start of that character. The new scan gives the start of the next character instead. This is fine as long as every span the parser records sits on a character boundary, which it probably does because it only cuts at ASCII delimiters. Still, I should confirm that no span field can land mid-character. Offsets remain `uint32_t`, the same limit as before.

Tests should compare spans against known source offsets for each encoding. They should cover windows-1252 text with three-byte characters, ISO-8859-1 high bytes, and UTF-16 LE and BE both with and without a BOM, including surrogate pairs. Documents should be longer than one block, with characters straddling block boundaries, and spans should end exactly at the end of the text. The existing errors should also still fire: an odd UTF-16 length, lone surrogates and non-ASCII bytes in US-ASCII.